The monkey test, which fires random input at the game, draws its seed from the clock on every run. Because of this, a failure in CI cannot be reproduced, and two runs never exercise the same path. The run is also cut off after 90 seconds of wall time, which a sanitizer build on a loaded machine can reach long before its events are spent. The test should replay the same events by default, while still allowing another seed or a fresh clock-drawn one, and it should give slow builds much more room before it stops.

Today Seed() takes the system clock modulo 1000000007 and lets QUELMOR_MONKEY_SEED override it through atoi. With no override, every run differs, so a crash found once can only be chased if someone copied the seed from the log. I want a fixed seed when the variable is unset, so the default run is deterministic. Setting it to a number should replay that run, and the literal "clock" should bring back the old random draw for anyone who wants to explore. I compare the string before calling atoi, because atoi would turn "clock" into 0 without complaint.

The step loop keeps going only while delivered < events_ and clock_.elapsed() < 90000. That bound is meant as a guard against a hang, not as a measure of speed. With a sanitizer build on a busy machine, a run that normally takes a minute can go well past 90 seconds and stop early for no real reason. I'll name the limit as a constant, kWallClockLimitMs, at 300000 ms, and add a comment saying it is a safety valve. The check stays a strict less-than.

Other work goes with this. Screen::Run now aborts on unknown handler names in the strict build, and input events go through Deliver. REQUIRE_BOARD now fails instead of skipping. A deterministic monkey run therefore becomes a stable gate that will surface those faults. The test should pin down that an unset variable yields the fixed seed, that a number is honoured, and that "clock" yields a clock-drawn seed.